Choosing a room from the frame form's rooms command does nothing when the timetables view's room-selection action has not been found or is disabled. The call silently fails. The rooms command should open manual room selection directly whenever the current block matches the selected event.

Right now selectRoomInTimetables checks that a session is open and that the block at the current day and bell belongs to the selected event. It then walks view->actions() looking for one whose objectName is "timetables.selectRoom" and triggers it only if it is enabled. That ties the command to a string name and to the action's enabled state. So the helper returns false whenever the action is missing, renamed or disabled at that moment, even though the block check has already passed. I'd rather call the command itself through the view: view->run(selectRoomManually), taken from the timetable edits header, and then return true. That drops the string lookup and the QAction include.

The block and event checks stay as they are, so false still means "not applicable here". I need to confirm that selectRoomManually is declared in timetableedits.h and that view->run accepts it. I also need to check whether the command does its own state checks now that the enabled gate is gone. A test should pin down two things: with a matching block, manual room selection runs and true comes back, and with a mismatched or empty block, false comes back and nothing runs.